Centring on a peak measured as a 9-point step scan lands off the alpha1 position whenever the alpha2 component sits close enough to merge with it. The single-Gaussian estimate sits somewhere between the two lines, so 2theta and the zero found by CNTR are biased. A second problem is in the profile least-squares fit. A weak or ragged scan with heavy tails can drive the Lorentz fraction beyond 0 or 1. It should stay a true fraction. The alpha1 position should be recovered to about a hundredth of a step, and the fit should still converge.

Today the centre of a 9-point scan comes from peak_offset9. It fits a parabola to the logarithms of the rates at the top point and its two neighbours and clamps the shift to one step. Falling back to the parabola9 vertex is also possible. For a Kα1/Kα2 pair whose separation is comparable to the width, the profile is one asymmetric lump. That vertex lands between alpha1 and alpha2, weighted by alpha2's share. For doublets 2.5 steps wide, alpha2 half as strong and 0.4 or 1.2 steps away, the error is more than a tenth of a step. That is enough to spoil the 2theta zero.

My approach is to add doublet_peak_offset9, taking the separation in steps and the intensity ratio. Above the floor (the minimum rate), it solves for the alpha1 position and the log width. The fit matches the two log-differences at top−1 and top+1 against a two-Gaussian model, and the height cancels. I solve this with a small Newton iteration using numeric derivatives. The start point is the single vertex moved back by r·d/(1+r), with the width taken from the log curvature. A direct correction of that kind is only exact for narrow separations, which is why I prefer the solve. It must fall back to peak_offset9's answer when the ratio is not positive, the separation is zero, the top is at an edge (top<1 or top>7), or the curvature is not negative or not finite. In those cases the function reduces to the old behaviour. I also want the corrected first guess used if the iteration fails.

For PKLSQ, each applied shift to P_ETA gets clamped to [0,1]. A parameter pinned on its bound must stop setting `more`. Otherwise the fit would keep asking for cycles that cannot move it, and would not report FIT_CONVERGED.

Tests come next. For each separation in {0.4, 1.2, −1.2} and alpha1 offset in {−0.6, 0, 0.7}, the doublet estimate should be within 0.01 of the true offset while the single estimate misses by more than 0.1. Zero separation should give exactly peak_offset9's result. For PKLSQ, a profile with tails heavier than a Lorentzian should converge with eta exactly 1.0 and position within 0.002. The centring integration tests on both machine kinds can then tighten to a zero within 0.01 of 0.2.